Removing the pass token from an option line also deletes "-pass" text that sits inside a quoted value, such as a quoted -link or -fdcdir path. Stripping should drop only standalone pass tokens and leave every value exactly as written, quoted or not, including a quote that never closes. Otherwise a saved link file or static directory path quietly changes.

Today stripPassTokens splits the line into tokens and removes every one equal to Token::pass. The splitter breaks on spaces, so a value like -link=" -pass " turns into several tokens, and its inner -pass is removed with the real ones. The option parser already treats a quoted value as running up to the first token that ends with a quote, and it keeps everything it took if the quote never closes. Stripping needs that same view of where a value ends. Rather than write a second copy, I'll move readValue out of the parser's anonymous namespace and give it a shared signature. It takes the start index and returns the value and the end index as a ValueSpan, where today it moves `next` in place. A small valuePrefixLength helper picks out which tokens start a value: static directory, second static directory and link.

stripPassTokens then walks the tokens. Where a value starts, it copies the whole value span through unchanged. Everywhere else it drops exact pass tokens. parseOptionLine has to move to the new helpers and store each value in the right field. Tests should cover -pass inside closed quotes on both -link and -fdcdir, -pass after a quote that never closes (kept), and -pass after an unquoted value (still dropped).